When the chunk window shows a string table, its list is emptied first and then filled in a separate step, and if decoding fails it falls back to a hex dump. The list should instead switch straight from whatever it showed before to the whole decoded table, or to the dump.

The model has two ways to change rows besides `ShowDump`. `Clear` resets the model, drops `dump_` and empties `lines_`. `AppendLines` grows `lines_` through `beginInsertRows`, and it returns early on an empty vector because an insert of zero rows would be an invalid range. The string table path calls `ShowList`, then `Clear`, then a helper that probably appends decoded lines. It reports failure afterwards, so a dump has to be laid over the already cleared list. Since the caller can decode the whole table before touching the window, the model only needs a way to replace everything at once.

I'll replace `Clear` and `AppendLines` with a single `ShowLines`. It does one model reset, drops `dump_` and moves the vector into `lines_`. A reset is the right fit because the contents are always replaced, never extended. It also handles an empty table with no special case. The header has to change to match. Every other caller of `Clear` or `AppendLines` still needs a look.

Tests should pin down three things. A string table shows exactly its decoded lines. An earlier dump's rows do not survive a switch to lines. A table that cannot be decoded ends up as a dump.